Counting rows is spelled out by hand in several places. NimiOnKaytossa, LaskeJoukkueet and the league and team fillers in frmLisaaOttelu each run a COUNT(*) query, then dig the first row's first column out of the result set, each guarding or converting slightly differently. The goal is to read a single value the same way everywhere, so these checks are shorter and cannot drift apart.

Today NimiOnKaytossa runs the count through c.query, checks that rs.rows is not empty and compares value(0).toLongLong() with zero. LaskeJoukkueet returns zero when there are no rows and otherwise calls toInt() on the first cell. The frmLisaaOttelu code instead chains rows.value(0).value(0).toLongLong(). That makes three variations of the same "first cell of the first row" step, with no shared place for the empty-result case. The connection's scalar call, which returns a value with toInt64 and toInt32, does this in one step. I switch all four sites to it rather than adding another local helper in this file, which would only cover two of them.

The edge case is an empty result. COUNT(*) always yields one row, but the old code handled no rows as zero. I still need to confirm that scalar's value converts to zero, not garbage, when nothing comes back, so the behaviour stays the same. LaskeJoukkueet returns int, so toInt32 keeps that width. A test should check that a league with no teams reports zero and that NimiOnKaytossa is true only for an existing name within that league.